The PDF benchmarks are meant to draw titles no earlier pass has drawn, so the writer's caches only ever hold what every boleto shares. Today that fails: Google Benchmark calls each benchmark several times (to size its iterations, once per repetition, and then the next benchmark runs), and each call probably starts its titles over from the first timed pass. Later calls then meet laid-out texts, font subsets and QR codes they have already seen, and the timings come out too good. Every timed pass in a process should draw new titles, including new payer names, however many passes run.

Right now a pass of titles is chosen by the global `gRodada`. Pass 0 is reserved for the sample files, and each timed loop does `++gRodada` before it draws. `Pagador`, `AdicionarTitulo` and the PIX texts all derive their values from `gRodada * kBoletos + i`. So a title is new only if its pass number has never been used in the process. In the cold mode, `Frio` drives the counter directly with `for (gRodada = 1; ...)`.

The trouble is that one counter does two jobs: it says which titles to draw now, and it records how far the process has gone. The check before timing uses pass 0, so `gRodada` is probably set back to 0 there on every call. Google Benchmark calls each function more than once, once to size iterations and again for each repetition, and then the next benchmark in the file runs. If every call starts again at 0, the loop redraws passes 1, 2, … that an earlier call already drew. The report module keeps the QR matrices of texts it drew, and the other caches hold laid-out text, so those passes are partly warm. That quietly defeats the point of the benchmark.

I'll keep `gRodada` as the pass being drawn and add `gUltimaRodada`, which only grows. A small `NovaRodada()` increments it and assigns the result to `gRodada`. The three timed loops and the `Frio` loop call it instead of incrementing `gRodada`, so setting `gRodada` to 0 for the samples or the check no longer rewinds anything. I could instead remove whatever resets `gRodada`, but the pass-0 check legitimately needs the sample titles. Two values with two meanings is clearer than one counter that must never be touched. Because `gUltimaRodada` starts at 0, `Frio` still draws passes 1..N as before, so the callgrind arithmetic of N passes minus one still holds. The remittance and return benchmarks in other files have the same flaw and are getting their own `gUltimaRodada` in the same spirit.

Once passes keep accumulating, the payer names become a limit. `kNomes` and `kSobrenomes` each have 20 entries, giving 8,000 combinations, which is 40 passes of `kBoletos` titles. Pass 0 uses the fixed `kPagadores`, so pass 41 would have wrapped back to names pass 1 already laid out. With the counter now running across all calls and repetitions, that many passes is easy to reach. So `Pagador` takes the turn number `n / (k*k*k)` and, when it is above zero, appends it to the name. Names of earlier turns stay unchanged and every later name stays distinct. Amounts, due dates and nosso número come from `n` directly, so they are new anyway. I should still check that none of them wraps or overflows a field width when `n` grows large, because that part of `AdicionarTitulo` I haven't re-read.

The header comment needs to say that the counter runs across calls, repetitions and later benchmarks. While I'm at it I'll use "pass" consistently where the text said "round", and "iteration" where it said "repetition", since a Google Benchmark repetition is a different thing. I'll also reword the `kNomes` and `gRodada` comments to match. The flags keep their names (`--rodadas`, `--rodada`), because users type them.

A test should pin down that consecutive `NovaRodada()` calls never repeat a pass, including after `gRodada` is set back to 0 for a check. It should also check that `Pagador(i)` is distinct over, say, 41 or more passes of `kBoletos` titles, so the 8,000-name boundary is covered. Another useful check is running with `--benchmark_repetitions` above 1 and confirming that later repetitions don't get markedly faster, which would mean they were reusing cached titles.